UTF-8 handling is scattered. This file carries its own loose UTF-8 check, and several other files each have their own encoder or decoder, and they do not agree on what counts as valid. A file address with an overlong or surrogate sequence is accepted here as UTF-8, while the converters treat the same bytes as malformed. I want one strict notion of valid UTF-8 shared across the code, so file names and error messages are decided the same way everywhere. Behaviour on well-formed input should not change.

The local `isUtf8` only checks lead-byte ranges and that each trailing byte is a continuation byte. It rejects truncated sequences. However, it accepts E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), and F4 followed by 90 or above (beyond U+10FFFF). The converter in the page-charset code rejects all of those, and also F0 followed by 80..8F (overlong). So `fileSystemName` can keep bytes as UTF-8 that the rest of the program considers malformed. In `fetchFile`, such a path then goes through `utf8ToCp1252` and comes out with '?' where the user probably expected cp1252 characters.

Rather than tightening this copy and leaving the others, I am pulling the UTF-8 code into one shared platform header. That covers validation, sequence decoding with incomplete and invalid results, code-point iteration and appending. This file then includes it and calls `isValidUtf8`. `decodeSequence` in the charset converter becomes a thin wrapper that maps the decoded code point through its table, with '?' for anything past the BMP. Its callers compare against the shared `kUtf8Incomplete`. The codepage code drops its private `decodeUtf8` and `appendUtf8`. The ini-file code drops its `appendUtf8`, and its UTF-16 iterator is renamed so it doesn't collide with the shared `nextCodePoint`. The path shown in the open-error message goes through a single helper instead of repeating the ternary inline, so it follows the same rule.

Tests should check that the shared validator rejects E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence, and accepts plain ASCII and well-formed multibyte text. For `fileSystemName`, a name with an overlong sequence should now be treated as Windows-1252. The not-found message should show both a UTF-8 path and a cp1252 path readably. The streaming converter's handling of split sequences should stay as it is.